When the notes window's site address is one that WebKit refuses by itself, such as a restricted port, or one the window's own navigation rule refuses, such as an ftp address, the window stays blank. It should show the offline page with a clear reason, so the user knows why nothing loaded.

Today `build` and `loadSite` call `view_->load(siteURL())` unconditionally, and the crash retry does so whenever the shown page is not a site page. `loadFailed` only reacts when `isOffline(error)` holds. A WebKit policy error is not offline. Examples are code 103 for a restricted port and 101 for "Cannot show URL". So is an unknown-protocol network error. These get dropped, and no page ever arrives. An ftp site address is worse: the navigation rule cancels it before the view starts. I'll route every site request through one `requestSite` that checks `decide` first and shows the offline page with the "cannot be opened" reason. `loadFailed` will map refusals to reasons, but only when no page is ready yet. Over a ready page the refused load simply doesn't happen. Interruptions by our own policy (102) and cancellations (302) stay ignored. I'll also record the started URL, so `loadFinished` can catch a load that ended on an empty page.

The unit tests cover each error code, both before and after a ready page. The integration test adds a real restricted port (6000) and an ftp address. It checks the exact reason text and takes offline snapshots under per-case names.